The unplug/replug test fails on loaded machines. When a test running beside it slows the search, the device's return is noticed a few seconds late, and a gap between logged rows goes over the strict limit. The test should tolerate that delay and still catch a return that is truly missed.

The test walks the logged rows and takes the seconds between neighbours. It fails if any gap exceeds 8. A gap of 3 or more counts as an unplug, and it needs at least two of those. The meter disappears for 2 s and comes back within 5 s, and rows land on each second's tick. That makes 8 a fair ceiling on an idle machine. On a busy one, though, noticing the return can take a few extra seconds, and the test flakes. Other tests beside this one now wait up to 30 s for a port another test may hold, so contention is expected.

I could drop the upper bound, but then a missed return would pass silently. Instead I allow the meter's whole unplug period (8 s) plus the search (5 s), written as 8 + 5 so the sum stays readable. Anything past that still means a return was missed. The unplug count threshold and the gap >= 3 rule stay as they are.